Help > Help only ever opens the help page at the path compiled into the program, which points into the source tree. That works from a build folder, but an installed copy, whose help page lives in its data folder, finds nothing. It throws a "Cannot open file" error naming a path that does not exist on the user's machine. The wanted behaviour is for an installed program to show its own help page, while a build tree keeps working as before.

Action26Execute opens a QFile on VARNEL_HELP_FILE, a compile-time path, and throws EFOpenError naming that path if the open fails. It creates the help dialog once and then points its QTextBrowser at QUrl::fromLocalFile(VARNEL_HELP_FILE). An installed program has no source tree, so that path is probably missing there. The form already knows dataDir_, so I look for help/index.html under it, using JoinPath and FileExists. If that file exists I use it, and otherwise I fall back to VARNEL_HELP_FILE. That keeps the build tree reading the source's page without any build-time switch or install-time patching. The chosen QString then feeds both the existence check on QFile and browser->setSource, so the check and the display agree on the file. Relative links in the page then resolve next to whichever copy was picked. The error message has to name the path actually tried, so I encode it back with QFile::encodeName and no longer print the macro. That keeps non-ASCII data paths readable.

In the same pass the constructor gets a default AskYesNo: a QMessageBox::question with Yes and No buttons and No as the default, returning true only for Yes. Tests can replace it like AskUnsaved. A test worth having puts help/index.html into the rig's data directory and checks that the browser's source is that file. Another checks that without it the build path is still used.